A discharge-coefficient curve for the leaf should change nothing, to the bit, when it gives the method's own coefficient, and should give exactly half the discharge when it gives half of it. Today this holds for a single rating row, but the per-metre leaf discharge is not pinned across many discharges. A last-bit drift would quietly break bit-for-bit comparisons between runs with and without a curve.

The existing LeafCoefficientCurve test checks one rating row: with a curve of half the coefficient, the discharge is exactly half the plain one. One row at one level proves little about rounding. If the scaling is done as (q × C_curve) / C, then for a curve equal to C the result misses q in the last bit for roughly one q in eight. Scaling as q × (C_curve / C) makes the ratio exactly 1 or 0.5, so the product is exact. The per-metre leaf discharge, leaf_discharge_per_metre, probably still needs a look to confirm that it forms the ratio first and does not multiply then divide. I call it directly, so the test includes flood/leaf_coefficient.h.

I build a SummaryValues with theta1_deg at 45 and discharge_coefficient at 1.7. I read two flat curves, 1:1.7 90:1.7 and 1:0.85 90:0.85, with read_level_pairs. A flat curve keeps interpolation from adding rounding of its own. I then sweep overflow_discharge over 500 values, q = 0.0137·k, enough to hit the bad one-in-eight cases. For every q I assert exact equality, not a tolerance: q for the same curve and 0.5·q for the halved one. ASSERT_EQ stops at the first failure, and streaming q into the message names the failing discharge.